The link-following test for the PDF writers never checks the case where the account list could not be fully read. In that case a link into the user's folder must still be refused, because we cannot prove no other account shares the group. Rows that differ only by sharer also print the same trace, so a failure does not say which one broke. The sticky-folder capability helper does nothing when it cannot read capabilities, which leaves root overriding. The temp-mode check can report only one offending temp. The test should cover all of this and fail loudly.

In EveryWriterFollowsALinkOnlyByTheRuleAtEveryHop, rows with a sharer install an accounts source. It always reports the list as fully read (the first field is true). The other account 65534 has either its own group or the user's egid as its primary group, depending on whether sharer is nonzero. That gives two outcomes. Sharer 0 means no other account is in the group, so the link into sub/b.PDF is followed. Sharer 65534 means another account's primary group is ours, so a.PDF is refused. Nothing exercises an account list that was not fully read. The private-group rule has to be conservative there: if we could not see every account, the group is not provably the user's own, and the writer must refuse just as it does when a sharer exists.

I'm adding a row for that, identical to the sharer-65534 row except for sharer 1. It expects the same refusal at a.PDF with EACCES. To keep the sharer column readable I'm recasting its meaning. The list counts as fully read unless sharer is 1. Account 65534 gets the user's egid as its primary group only when sharer is above 1, so 65534 still means "that account's group too". Sharer 1 keeps 65534 in its own group, so the only reason to refuse is the incomplete list. The row comment spells out the three meanings. The unsigned cast around getegid is not needed in that initializer, so the source collapses onto one line. The standalone test of ownPrivateGroup elsewhere is going away, and its unlisted-means-not-own case was one of its rows. This row probably makes sure that rule is still pinned through the writer. Whether anything else still calls ownPrivateGroup directly needs a look.

The three sharer rows share entries and path. The SCOPED_TRACE prints only writer, entries and path, so a failure in one of them is ambiguous. I'm adding r.sharer to the trace.

dropStickyOverride clears CAP_FOWNER from the effective set, so root is bound by the sticky-folder rule for the EPERM row. If capget fails, today it silently skips capset. The process then keeps the override, and the row would pass or fail for the wrong reason. I'd rather fail toward dropping. When capget fails, the effective set becomes zero, and capset is called either way. That drops more than CAP_FOWNER, but the enclosing NoPermissionOverride raises every capability again, so the wider drop is bounded. The comment is reworded to say that plainly.

In ACompleteFileReplacesTheOldOne, the commit-step hook records a temp whose mode has bits beyond the requested mode. It assigns to wider, so a second offending temp replaces the first, and only the last offender shows up. Appending keeps every offending path in the failure output, and a clean run still leaves it empty. I'm writing it as a single conditional append so the hook's other logic is unchanged.

The test should then pin down a few things for all four writers. With sharer 0 the link is followed into sub/b.PDF. With a real sharer, or with an account list that was not fully read, a.PDF is refused with EACCES. The EPERM sticky-box row holds even when root runs the suite. Every too-wide temp is reported, not just the last one.